The program cannot replace itself with another program, or with a fresh copy of itself, while handing over data. The command line, the environment and temporary files on disk all fit poorly. Starting the new program in place should pass the data, readable by the new program, without these channels.

The OS helpers in this namespace cover runtime log capture and release. Nothing replaces the running process or gives data to the program that takes its place. I plan to keep the data in an anonymous memfd created without close-on-exec, so the exec'd program inherits it and reads it by number. A pipe would block once its buffer fills unless someone drains it. A disk file can be left behind. The command line and environment have size limits and are visible to other processes. The writer loops on short writes and EINTR, and closes the fd on failure.

The reader must not hang on a wrong number. It fstat()s first and accepts only a regular file no larger than max_bytes. It preads from offset zero and closes the fd afterwards, sparing 0 to 2 only when it rejects the fd. Exec builds argv with QFile::encodeName for the program and the local 8-bit encoding for arguments. It flushes stdio before execv and returns strerror on failure. Whether callers should call release_runtime_log first still needs a look. The header also needs QStringList. Tests should cover a round trip, rejection of oversized contents and of a pipe, and a readable error message when exec fails on a missing path.